The Frequency page is too big: it holds the request checks, block sizing, render dispatch, the WAV save dialog and failure texts, and shared player messages. Split these into focused pieces so each is easier to follow and test. Tests should keep checking the same texts from wherever they now live.

At present the hostile-input test builds its table of expected refusals partly from page statics. The "unsupported" row expects Page::unsupportedFormatText(), which probably lives on CFrequencyPage. I'm moving the format check out of the page into FrequencyRequest::check. There a bad precision, a rate of zero or less, a channel code below zero or above kMaxChannels, or a format the backend refuses all return PlayerMessages::unsupportedFormat(). Keeping the page static as a forwarder would let two copies of the sentence drift apart. So the test should name the one source the refusal now comes from. That means including pages/PlayerMessages.h and swapping that entry.

The other rows stay as they are. DataExchange texts are untouched, and "choose-waveform" is still the literal string that check returns. The speaker test moves to PlayerMessages::openFailed() and the save test to WaveSaver::failedText. Any remaining uses of the removed page statics still need a search. The test should still prove that each hostile row ends in exactly its refusal and that the page plays the baseline afterwards.